The passive radiator data sheet's Apply accepts any unit whose fields parse. That includes a unit with which the current alignment cannot build a real box. For example, a resonance of 0.004 Hz is kept as 0.00 Hz at the hundredth the design rounds to. The Alignment menus already refuse such a design with an "Impossible alignment" alert, so today the sheet lets a design hold a box that another road refuses.

Apply should refuse it the same way. It should show the same alert naming Fp and the value the alignment gives. The sheet should stay open, and the radiator and the alignment should be left as they were.

Apply on the sheet reads the typed unit and makes it the radiator of the current system. An existing test shows it also sets PopupPRNum and scales VAP by the radiator count. It probably never asks whether the alignment that applies the unit builds a real box. The project now has one shared box check that the Alignment menus, the start of a design, the speaker connection, Calc. and document reading all ask. The sheet should ask it too, so that no road holds a design another refuses.

A plain "each field above 0" test is not enough. The troublesome value, 0.004, is above 0. It only fails once rounded as the design keeps it, and only the built alignment knows the Fp it gives. So Apply should check the box that the current Alin would build with the typed unit, computed on the side. Only if that box is fine should it commit. On a fault it raises a sheet alert from the shared title and reason, and leaves both the window and the state alone.

Because the check runs the alignment on the current design, tests that drive Apply need a design that has actually been drawn. I add a fixture helper that calls InitItemBoxParameters, OriginalBoxParametersPass, CofCal and BoxParameterBackup. The existing per-system Apply test calls it after choosing the tab and button, so valid units still pass. The command-dispatch test that checks passive radiator alignments probably needs the same kind of setup: an entered unit plus CofCal and BoxParameterBackup.

The new test draws the design and snapshots the radiator. It then types the valid unit with field 54 set to "0.004" and presses Apply. It pins these results:
- The sheet still exists.
- Alin stays 1.
- FPOrg and FP are unchanged.
- PRDataInFlag is still off.
- Exactly one sheet alert is raised: "ALERT! Impossible alignment. Fp is not above 0.", with the explanation "For this driver the alignment gives Fp = 0.00 Hz. ( Choose another alignment. )".